In the merchandise list with "[全部]" chosen, the status line ("共 N 条商品记录, 当前页 N 条.") can show a stale count. If another program deletes rows after the list has read its keys, and the user then sorts by clicking a column header, the view reloads and shows fewer rows, but the status line still reports the old total. The status should always match the rows the view actually holds after a sort.

When "[全部]" is chosen, the list counts the keys it reads and writes that number into the status line. A header click re-reads the rows in the new order, and the model's row count can come out different if another connection deleted rows in the meantime. Probably the status line is only written on the first load from the count taken then, and the sort path never refreshes it. So after deleting IDs 7 and 1500 and sorting, the view holds kRows − 2 rows while the status still says kRows. The fix is to update the status text from the rows the view holds once the sorted reload finishes. Recomputing it with a separate COUNT query would not work as well, because it could disagree with the view again if more rows change between the two reads. The sort handling in frmMerchList still needs a look to find where that reload completes.

The test fills kRows rows, opens frmMerch, shows all of them and checks the initial status text. It then deletes two rows through the environment and emits sectionClicked(3) on the horizontal header. It waits up to 10 s for the model's row count to reach kRows − 2, then requires the status to report kRows − 2 for both the total and the current page. It also checks that no message boxes were requested, since a shrinking row set must not be treated as an error.